A print's connection to a CUPS server has no limit on how much it may bring back. libcups keeps the answers in memory at several times their size, so a misbehaving or hostile server can make a print hold as much memory as it cares to send. Real answers are small: a printer's whole description comes to some tens of kilobytes. A print whose connection brings far more than any real answer should be given up and reported as failed, like the other failures, so its memory stays at a few megabytes whatever the server sends.

Today the printer end can stop a print only on its deadline or when the printer itself is destroyed. armDeadline arms single shots that call control.end at the deadline and again at the withdrawal, and PrintControl::end shuts down the registered socket once its stage is reached. libcups reads the server's answers on the print's thread, entirely inside its own calls, so nothing on our side sees the size of an answer before it is fully held in memory. I can't count the bytes in the read path, so the count has to come from outside: the kernel already counts the bytes a TCP connection has received, and PrintControl holds a duplicate of the socket. glibc's tcp_info stops short of that field, so the helper on that side probably has to lay the longer kernel struct over it. A local socket has no count and reads as zero, so prints to the machine's own CUPS server are never cut.

In this file I add a QTimer, answerWatch_, that polls every 100 ms while prints run. start() starts it. watchAnswers() stops it once running is empty. On each tick it asks each running request's control to end itself if it has received more than 512 KiB, and logs when that happens. The check and the shutdown need to be atomic with respect to registration and to end, so endIfReceivedOver takes the control's mutex and calls an unlocked endLocked. It skips a stage already ended, so the message comes once. A print ended this way has to come back as a failure through the existing outcome path, which probably still needs a look. The header's failed() comment should name this case too.

A test should pin these down. A fake TCP server that streams past the limit makes the print fail and logs once. An ordinary answer passes. Once the last print ends, the timer stops.